The HTTP server tells operators nothing about what it is doing. There is no count of requests by route and status, no measure of how long they take, no figure for how many connections are open, and no record of why connections get dropped. A connection can be evicted under pressure or closed because a header, body, idle or write timeout ran out, and these all look the same from outside. We want the server to report these figures when it is handed a metrics collector, and to keep working exactly as it does today when it is not.

Today the server enforces its limits silently. Every connection holds an atomic `deadline` that `limit()` sets before each read or write. The sweeper coroutine wakes periodically, asks the `ConnectionTable` for overdue connections, and posts `closeIfOverdue`, which closes the connection on its own strand if it is still past its deadline. When the table is full or descriptors run out, `acceptLoop` evicts the oldest idle connection through `closeFromOutside`. None of these paths records anything. The `session` coroutine also runs requests and writes responses without counting them, so an operator cannot see load, latency or limit pressure.

The limit-close counts are the tricky part. The sweeper only knows that a deadline has passed, not which timeout it stood for. I could try to recover the kind afterwards from connection state, but that is fragile. It is cleaner for `limit()` itself to record why. So `limit()` will take an optional `metrics::CloseReason` and store it in a second relaxed atomic next to `deadline`. Head, idle, body and write waits each pass their own reason. `lingeringClose` passes `std::nullopt`, stored as -1, because running out the drain window of a connection that is already closing is not a limit being hit and should not be counted. The reason is written before the deadline, both relaxed, and read on the strand inside the posted lambda. By then the connection's own strand wrote both, so there is no real race.

In `closeIfOverdue` I count only after re-checking `overdue()`. A connection that moved on between the sweep and the posted handler must not be counted. Eviction is counted in `closeFromOutside` at the moment the victim is chosen. Both helpers take a raw `metrics::Metrics*` that may be null. The `Impl` keeps a `shared_ptr` that may be empty, and the `HttpServer` constructor gets a defaulted `nullptr` parameter, so existing callers and tests build unchanged. The header only needs a forward declaration of `metrics::Metrics`.

Open connections are counted at the top of `session` and in the existing `Closed` guard's destructor, so every exit from the loop decrements. A request is timed from just after the head has been read and the connection is confirmed still busy. It is recorded after `writeResponse` returns, whatever its error, and tagged with `req.route` and `res.status`. Using the route pattern rather than the raw path keeps label cardinality bounded. This depends on `req.route` being filled by the router even for unmatched paths, which I still need to check. Requests that break out early, such as a header limit or eviction during the head, are not recorded as requests. That seems acceptable.

Elsewhere, the server config gains a `Metrics` pointer, created with a placeholder version when absent. Each mux pattern is registered up front so routes appear with zero counts. A `GET /metrics` admin endpoint serves the text exposition, and the CLI builds the collector with the real version and wires key-set fetch results into it, while `putBatch` records append counts. The sweep's `std::min` line is only reformatted.

Tests should pin down several things. A connection that sends nothing until the head timeout increments the head-timeout close count exactly once. Keeping a connection idle after one request counts an idle timeout, not a head timeout. A connection in lingering close that outlives its drain window adds no limit count. Eviction at the connection cap counts once. The open-connections figure returns to zero after clients leave. A served request shows up under its route pattern and status. Constructing `HttpServer` without metrics still works.